Scanning a disc into the catalog is slower than it should be. Every file found goes through the full append sequence: add a record, set the name, set the notes, then write the record. Most scanned files have only a name, and real names often mix scripts ("Résumé_photo", "日本語 notes"), so turning them into UTF-8 character by character adds to the cost. A file with just a name should be stored in one step, with its name encoded quickly. The catalog bytes must stay exactly what the general path writes, and names that path alone handles must still work.

Today encodeSmall turns a short QString into UTF-8 in a fixed buffer, one code unit at a time. It returns -1 when the result does not fit or when the text holds a surrogate, and the full encoder takes those cases. Each unit goes through a branch on its width. For names that switch between ASCII, two-byte Latin or Cyrillic, and three-byte CJK, those branches are probably hard to predict. The work also happens inside an append path that touches the record several times.

My plan is a second encoder that handles sixteen units per step without a branch per character. It does a masked load of up to sixteen units and rejects the whole text if any unit has (u & 0xF800) == 0xD800. It widens each unit to 32 bits and builds the one-, two- and three-byte forms side by side, lowest byte first. Per-lane compares on 0x80 and 0x800 pick which form each lane keeps. A byte mask marks the bytes each lane keeps, a compress packs them, and a store masked to exactly the kept count writes them, so nothing is written past the output and nothing is read past the text. For the short final block, bzhi builds the lane mask and pdep spreads it across the bytes of each lane. The capacity check runs before each store, so -1 still means "left to the full encoder", as before.

The binary has to keep running on machines without AVX-512. So I compile only this function with a target attribute and choose it once at startup through __builtin_cpu_supports, keeping a function pointer that stays null when the CPU lacks the features. A static initializer that ran earlier would see null and take the portable loop, which is still correct. I use the zero-masked forms of the intrinsics because GCC treats the undefined start of the plain forms as a read of uninitialised memory. All of this sits behind x86-64 and GCC, so other builds are unchanged.

Next, encodeSmall has to be reachable from outside its anonymous namespace, through a plain wrapper declared in the header. On top of it, ClassFile gets a method that appends a file record with only a name. It reserves room in the page at the end for the record plus three bytes per unit, encodes the name straight after the record, fills in and encodes the record, commits only the bytes used, then links the previous record as the general path does, since that record may sit in another page. recFileAppend tries this first when notes and extra are empty. The method returns false, having done nothing, for an empty name or one over 170 units, a suspicious last-record pointer, a catalog that would go past its maximum length, an append room that is unavailable, or an encoding failure. In each of those cases the caller falls back to the general path.

The edge cases I care about are blocks that end exactly at sixteen units, one past sixteen, and past thirty-two. Others are a surrogate pair inside the first block, text exactly at capacity, and the longest accepted name of 170 three-byte units.

For tests, I add mixed-script names at those block boundaries to the existing text-store test, checking the stored length against encodeText and the round trip. A new test builds two catalogs of 4000 files, enough to pass the first 256 KiB page. One catalog uses the general path and the other uses recFileAppend, cycling through plain, mixed-script, surrogate, 171-unit and noted names. The test then requires the two catalog files to be byte for byte identical.